Terrain rendering is too slow on the software rasteriser. Every opaque terrain quad goes through one world shader that carries the sway, the water shimmer and the alpha cut-out. That rasteriser pays for every branch of a program whether it is taken or not, so plain solid blocks cost as much as leaves and water. The sky also computes stars by day, when they add nothing. Opaque terrain and the sky should cost only what their pixels need, and rendering must look the same as today. It would also help if the rasteriser could start work before the whole frame is submitted.

Today `pack` calls `group_by_facing`, which sorts each opaque part's quads into seven facing groups in `render::FACING_ORDER` and records eight `std::uint32_t` starts. `draw_terrain` applies a single `terrain_program_` pipeline per pass. For each visible section it draws the runs of groups that can face the camera, as `render::front_facings` decides. All opaque pixels therefore pay for the full fragment and vertex work: sway, shimmer and alpha cut. On the software rasteriser that cost is the same for every branch. The sky likewise always runs the star code.

My plan is to compile the packed world shader in three variants using preprocessor defines. The plain variant gets NO_SWAY, NO_CUT and NO_SHIMMER. The cut-out variant gets only NO_SHIMMER. The full variant gets nothing. I factor the "insert defines after the #version line" logic into a helper so that the packed defines and the variant defines stack cleanly. Each quad is assigned the least program that reproduces its pixels. Any corner flagged WaterSurface or Glow sends it to Full. Leaf or plant sway, or a tile that is not fully opaque, sends it to CutOut. Everything else goes to Plain. For the opacity test I ask atlas whether every pixel of a tile has alpha at least 128. The tile comes from the quad's centre UV, using (q[0].uv + q[2].uv) * 8, which I bound-check to 0–15. An out-of-range centre counts as not solid, which is the conservative choice.

Rather than keep three separate index ranges or three buffers, I extend the existing counting sort so the key is program × 7 + facing rank. That gives 21 groups and 22 starts. Because the sort only runs when the part fits the 16-bit index range, the starts fit in `std::uint16_t` and the array stays small. `draw_terrain` then calls a new `draw_sections` once per program over the same sorted visible list. Each call applies its pipeline and world uniforms only when it first finds a section with something to draw. A section is skipped for a program when none of its front-facing groups for that program are non-empty. Ungrouped parts, which have all-zero starts, are drawn whole, but only by the Full pass, so they are never drawn twice or with a lesser program. Water keeps using the Full program through a single water pipeline. A `lean_programs` switch sends every opaque pass to the Full program, which allows comparison and gives a fallback.

The drawn-section count used to be counted as draws happened. With several passes per section that would overcount, so for the opaque pass I count visible sections that have a solid part instead. The sky gets a second program compiled with NO_STARS. It is chosen when `atm.stars` is at most 0.01, which assumes the shader already shows nothing below that strength; that needs a check. I also add a `gfx::flush()` every 32 sections so the rasteriser starts work early.

Error paths in `create` must delete every program built so far, including the partial terrain array and the first sky program if the starless one fails. The destructor loops over both arrays. The round-trip comparison of packed sections now compares `group_start`.

Tests should pin down `quad_program` for each flag/tile combination: solid plus plain or full-light gives Plain, a cut tile or sway gives CutOut, and glow or water surface gives Full. Packing should be checked to be stable within each group, ordered by program and then facing, with water left in order and every triangle kept. Tiles should be drawn from atlas rather than hardcoded.